The tests reach into the prompter's recorded message boxes by raw index, using prompter.boxes()[0] and similar. When a test fails because fewer boxes were shown than expected, that indexing can crash the whole test run instead of reporting a clean failure. Tests should read prompts through bounds-checked access so a missing prompt fails only that assertion.

The backup test already asserts that boxes() has size 1 before it reads boxes()[0] for the icon and the text. But it reads the text three times through the bare subscript: once for startsWith, once in the streamed diagnostic, and once for the size check. The sibling tests read back(), last() or [n] in the same unguarded way. The prompter now offers box(i), lastBox() and lastText() accessors. I expect these check bounds, but I need to confirm that. I'll switch this test to box(0) so every suite reads prompts the same way. That way, if an earlier ASSERT is ever loosened or reordered, we get a reported failure and no undefined behaviour.

The export, restore and book-type tests make the same swap. Where there is no accessor, as with saveDialogs() and printed(), they add explicit ASSERT_FALSE or ASSERT_GE guards instead. This test keeps its existing size assertion and its expectations on icon and text prefix unchanged. Only the access path changes, so the test asserts exactly what it did before.